The execute-block text that reads a select's rows into variables and returns only the count is written out twice in this file: once inside engineBlock and again in countBlock further down. Any change to that wrapper has to be made in two places that can quietly drift apart. One definition should serve both, with unchanged output.

Right now engineBlock builds its own execute block. It gathers declarations and the into-list for the columns of the orders' select, then substitutes the parameters into the select text. After that it formats the same string literal that countBlock formats, with the same argument order: declare, then the select, then into. countBlock is defined after engineBlock, so engineBlock cannot call it as things stand. That is probably why the literal was copied.

I'll move countBlock above engineBlock, give it a short comment, and have engineBlock return countBlock(sql, declare, into). The argument order has to stay exactly as it is, because the literal's %1, %2 and %3 map to declare, select and into, and swapping any of them would put the select in the wrong place. A forward declaration would also work, but putting the definition first keeps the file simple. Other callers of countBlock keep the same signature and behaviour. A test should check that engineBlock produces the same string for a given select and parameters as it did before, including the trailing "suspend; end".